Importing products or accounts can add thousands of records, and today each record is written under its own posting. A failure partway leaves no clear picture of what was kept. Imports should be written in batches that each succeed or are undone as a whole. A failure should undo only the batch it stopped, and the user should be told how many rows before that batch were imported and kept.

Right now AppendWithoutKeys opens a fresh storage::PostingScope named "import" for every record. It calls IsamAddRec and counts the record in result.Added or result.Failed, clearing IsamOK after a failure. That means one posting per row, which is wasteful on a large import, and if a posting fails the caller learns nothing about how much of the import survived. One huge posting for the whole import would be cleaner, but any failure would throw away everything, and the journal would grow with the whole input. So I am switching to a batcher held by ImportProducts and ImportAccounts. It opens a posting lazily on the first Append, commits after BatchRows rows, and Finish commits whatever is left. Both importers have to call Finish after their loop.

When a commit throws PostingFailed, the batch is undone. Result.Added is reset to the count of rows committed earlier, and the exception is rethrown carrying that number in its text, while keeping failure.Undone(). Rows that failed inside the batch still count in Failed and never stop the import. The posting kill tests should cover an import, checking that a failure leaves exactly the earlier batches in place.